When a table is opened through a symbolic link and then packed, the pack does not pack the real table. The packed copy is renamed onto the link's own name. The link is replaced by a plain file, and the file it pointed to keeps its deleted records. Anyone who reaches the table by its real name, or through another link, still sees the old contents. Pack should work on the file the link leads to, leave the link in place as a link, and leave no temporary packing file behind.

Today PackOpenTable commits the table and builds a PackedFile from area.table. PackingFileName derives the temporary name from the descriptor's fileName, with ".packing" appended. PutInPlace then calls ReplaceFile from the packed file onto table.fileName. Every step uses the name the user opened. When that name is a symbolic link, the rename replaces the link entry itself, not its target. The result is a regular file where the link was, and an untouched original elsewhere. The temporary file also sits next to the link, which may be in a different directory than the real file.

The fix is to resolve the link once, at the start of the pack, and use the resolved path both to name the packing file and as the rename destination. I want a path helper, LinkTarget, beside DirName and TempFileName. It returns the path unchanged when it is not a link or cannot be followed, and otherwise the canonical target. Falling back to the given path keeps ordinary tables working exactly as now. I am leaving area.table.fileName alone rather than rewriting it to the target, so messages and anything else that reads the descriptor keep the name the user chose. PackedFile therefore takes the resolved name as a second argument, and PutInPlace takes it as a third.

Putting the packing file next to the real file probably matters beyond tidiness: a rename generally cannot cross filesystems. Following a chain of links is handled because canonical resolves all of them. A dangling link fails to canonicalise and falls back to the original path, but such a table could hardly have been opened anyway. The `<algorithm>` include no longer appears needed here and can go.

A test should open a table through a link with EXCLUSIVE and pack it. It should then check that the link is still a link and that the real file shrank to the header plus the live records plus the end-of-file byte. It should also check that no packing file exists beside either the link or the target.